A date string whose fractional-second field has dozens or hundreds of digits (for example 35, 40 or 400 nines before the "Z") currently crashes DateFormatter's dateFromString with the pattern yyyy-MM-dd'T'HH:mm:ss.SSSXXX. Such input should be refused cleanly, returning no date. A fraction with a few extra digits should still parse, truncated to milliseconds, and compact patterns such as yyyyMMddHHmmssSSS must keep working.

The fault is in how the formatter's generic parser reads the S field, and I still need to look at that code. My guess is that it gathers every following digit and then scales or stores the value in a way that overflows or runs past a buffer once the run grows long enough. A few surplus digits are already tolerated: "30.1234Z" should give 1616926530.123, so the parser keeps only milliseconds; .1234 gives .123 whether it truncates or rounds. Whatever limit I add has to keep that cut-off. An overly long run must fail the parse, not get clamped into some arbitrary value.

The compact pattern yyyyMMddHHmmssSSS sets the limit. There the fraction follows the seconds with no separator, so the digit count of each field has to come from the pattern while still leaving a little room for a trailing digit. The test should try several lengths (35, 40 and 400 digits) so that an overflow at one size and a buffer issue at another are both caught. It should also pin the four-digit result and the compact result. The server timestamp parser is being rewritten alongside this with a fraction of at most three digits. It is a separate, stricter path, so it does not cover this formatter.